The launcher's command table finds its folders and site settings on its own. The log goes next to the program, the data folder is created as a side effect of just reading it, and the news command reads a build-time site URL. Tests cannot point the commands at a temporary folder, so some of them depend on where the test program happens to live. I want the table built from a context that says where data, game files and logs go. Files should land only in those folders, and only when they are actually saved.

Today `host::launcher_commands()` takes nothing, and each register function reaches for global or build settings. The news feed calls `fetch_updates(build::site_url)`. The log and launch commands assume the program's own folder. The table test only checks names, argument keys and threads, because nothing else can be steered. I'll make `launcher_commands` take a `LauncherContext` with `data_folder`, `game_folder` and the rest, and pass it down to `register_news_feed`, `register_launcher_log` and the launch `register_commands`. Each one captures what it needs by value, like the site URL and trust for news.

I'm not using per-command globals that tests overwrite, because one explicit value keeps the dependency visible and lets a test build two tables side by side. Other files have to follow. Data-folder code should stop creating the folder when it is only read, and create it on the first save, failing with the system text when the base is a file. `write_log` should create a missing game folder for the owner alone. The launch tests use a fixture folder and remove `client.jar` themselves.

In this file the existing table test passes a default-constructed context. A new test builds a context over a temporary folder, with data and game subfolders, and runs the commands through a `bridge::Dispatcher` on inline threads. `save_config` and `write_log` should answer "null". `launch_client` with empty credentials should say "Client JAR not found". Afterwards the data folder holds only `config.json`, and the game folder's `launcher.log` holds exactly "hello\n".